Several reader tests decide whether the reader has "stopped" or "finished" by sleeping for a fixed time and then looking. With an unmoved user clock, the test sleeps 100 ms and assumes nothing more will come. While paused, it does the same. After the last release inside a callback, it polls the reference count and then sleeps 20 ms more. These tests can pass when they should fail, or fail on a slow machine. Each one should wait for the real condition it means: the delivery thread blocked or ended, with no callback after the reference is given back.

Today the user-clock test starts the reader with a clock that does not advance. It waits for WMT_STARTED and for the event count to reach `before` + 1, which that status alone reaches, sleeps 100ms, and then checks that every sample recorded since `before` has a time below kStep. The pause test waits for five events, sleeps 100ms, and checks that the sample count is still 3 and the event count still 5. The last-release test polls `recorder.References()` every 5ms until it reaches zero or kHangLimit runs out. It then sleeps 20ms on the reasoning that the thread's last steps touch only what it holds. None of these sleeps proves anything. A reader that goes on delivering after 100ms passes. A loaded machine can run the checks before the reader has even reached its resting state.

What the tests actually mean is "the delivery thread has nothing left to do." On the reader side that means its thread is blocked. In the last-release case it means the thread has ended. The recorder is the right place to learn which thread that is, because it is called on it. So the recorder records the thread id on every Record and exposes it as CallbackThread(). I then wait on testsupport::WaitUntilBlocked with that id. For the ended case I use testsupport::CThreadEnd: the callback marks its thread and the test waits on WaitEnded(). That also explains why the thread is never joined. The reader is gone from under it, so nobody else will join it.

Waiting only for "blocked" in the user-clock test is weak by itself. The thread could block before it has said anything, and then the test checks nothing. So first I wait for the clock tick at kStep with a new WaitForTime(kStep, before), since the reader should announce the clock's time once. Then I wait until the thread is blocked. Then I assert three things: at least one sample arrived and each is earlier than kStep, and the last event is the Time event at kStep. That pins the behaviour: the reader delivers what the clock allows, ticks, and then stops.

In the pause test, blocking should come after the five events. WaitForEvents(5) already orders that. One edge case is a thread that blocks briefly on an internal lock and then wakes. I rely on WaitUntilBlocked meaning a real wait for work. If the reader kept working after a short block, the test would simply show it.

For the last-release case, zero references alone does not show the thread is done calling back. It might still invoke the callback after Release gave it back. So the recorder counts calls made while `refs_` is zero or below, exposed as CallsWithoutReference(). After WaitEnded() the test expects zero such calls and zero references, which replaces the 20ms sleep with an actual check. The count happens at the top of Record, before the event is stored.

The same pattern belongs elsewhere, and the matching changes are the Event wake-up test and the engine startup test. Those move from sleeps to blocked-thread and thread-end checks, with a lock probe for the engine. In this file the chrono literal using-directive has no users left once the sleeps go, so it can be dropped. The new includes for thread_blocked and thread_end come in.